Every time a folder is picked in the main window, each picture is decoded again at full size just to draw its thumbnail. On a folder that has already been viewed this is slow. Thumbnails should be remembered between visits so returning to a folder is quick. The headless listing should get the same benefit.

In TMainWindow::FolderTree1Change, I set the image list's pixel ratio for the current screen. Then I build a ReadingPass over the list model, the plugin host and the JPEG flag, hook the placeholder and file-done handlers, and run it. Nothing is kept, so every visit pays for the full decode again. ReadingPass is getting a setCache hook that hands a ThumbnailCache down to FolderReader along with a route per type. So the window only has to create a ThumbnailCache on ThumbnailCache::defaultFolder() and give it to the pass. This way the window, the headless report and the clear-cache command all share one folder.

The cache lives on the stack for the length of the pass. That is fine, because the pass only holds a raw pointer to it and finishes inside this function. The pixel ratio is still set before the pass. Cached cells are probably keyed on it as well, which is worth checking in ThumbnailCache. A test should open the same folder twice and get the same cells, and should show that failed decodes are not reused.